The drum kit page shows each of its 65 key cells with the key's number and short name in tiny text beside the hit light. At that size the text is hard to read and renders differently across platforms. The wide spacing it needs also pushes the third column into the "MIDI SEL" control above it. The cells should become plain keys coloured white or black, with no text, laid out so that none overlaps another or "MIDI SEL". The selected key is still named in full elsewhere on the page, and a fresh page should still select key 36.

Today buildEditPages places the drum cells in three columns of up to 24 rows, starting at x 10 and stepping 65 pixels per column. Rows run upward from y 392 in 14-pixel steps. Each cell is a vgcPlayOnOffButton whose caption comes from editortext::drumCellText: left-aligned, inset 12 pixels past the hit light, and set in a condensed 8-point face. The editor creates that face lazily as drumCellFont and releases it in the destructor. The comment states the reason for the 65-pixel pitch outright: it exists so the names fit. The current test follows the same idea. It checks a handful of exact captions, then counts bright pixels right of the light in each cell. The threshold is different on Windows because its hinted glyphs come out lighter. It also makes sure the text stops short of the cell edge and is never cut off with an ellipsis.

The text is the cause of the trouble. The caption forces the wide column pitch, and with columns 65 apart the third column sits where it probably runs into the "MIDI SEL" control above it. The pixel test also shows how fragile the text is: it needs a per-platform constant just to pass. The page already names the selected key in full in drumKeyLabel, so the captions only repeat that information, and at a size that is barely legible.

I could keep the names and shrink the font, or trim them further, but that keeps the platform-dependent rendering and the crowding. I'd rather drop the captions completely and let each cell read as a piano key, which the white and black images already suggest. Without text the columns can sit closer: start at x 26 and step 55. That puts the columns at 26, 81 and 136, so the third one moves left compared with today. The hit LEDs stay at x plus 3 and at the same y offsets, so they follow the cells. Since there is no caption, the drumCellFont member, its lazy creation and its release in the destructor all go. I'll need to check that nothing else refers to drumCellFont or uses drumCellText only for this. The layout test in the edit pages file that pins cell coordinates needs the new x values.

The first column is full and the third holds only slots 48 to 64. The risk of colliding with "MIDI SEL" comes from the third column's top cells and from where the column now sits horizontally. I'd rather check that directly than trust the arithmetic.

The rewritten drum cell test should open the page, show it, and take the "MIDI SEL" control from drumKitControls[2]. For every slot it should confirm that the cell and its hit LED exist and that the cell has no caption. It should also check that the cell's view rectangle does not overlap "MIDI SEL" or any earlier cell. Comparing geometry instead of pixels removes the per-platform brightness constant and the brightness helper. The existing check further down, that a fresh page selects key 36 and names it in full, stays as it is.